The GCD test's `check_xgcd` helper checks `xgcd` against a reference Euclidean GCD computed on every operand pair. On the largest operands in the every-size Bezout sweep, that reference probably dominates the run time. The check should stay just as strong without an independent GCD. Confirm the Bezout identity against the returned value, that the value is non-negative, and that it divides both inputs. Together those prove it is the GCD. The oversized sizes 1500 and 2047 should also be dropped from the sweep so the suite runs in reasonable time.

Today `check_xgcd` calls `euclid(x, y)` up front to get a reference `g`. It compares `value(z)` to `g` and also checks `x*xd + y*yd == g`. Later it checks that `egcd`'s output equals `g`. The `BezoutForRandomOperandsOfEverySize` test feeds every size from 1 to 64 into this, plus a list of larger sizes up to 2049, each against longer, equal and shorter partners. The reference GCD is probably an independent, slower path, and paying for it on every pair is the expensive part.

I don't need a second GCD to prove correctness. If `x*xd + y*yd = z`, then every common divisor of x and y divides z. If z also divides both x and y, then z is a greatest common divisor. Requiring z to be non-negative then pins it to the GCD. So I compare the Bezout sum against `value(z)`, assert `!negative(z)`, and check divisibility with a small helper, `divides(d, x)`. The helper copies x into a fresh number, calls `divide(r, d, d)` so the quotient lands in d, and tests `r` for zero. I'll double-check the project's `divide` signature and whether its quotient may alias the divisor. If aliasing isn't allowed, the quotient needs its own scratch number.

Edge case: when z is zero, both inputs must be zero, and dividing by zero would be wrong. So the divisibility checks only run when z is nonzero. In that case the Bezout identity with z = 0 plus the non-negativity check is all that's needed. The `egcd` cross-check now compares against `value(z)` instead of `g`. `r == int_value(z)` stays, as do the range check 0 <= xd <= |y|, the well-formedness checks and the trace-depth check.

To trim run time further, I drop 1500 and 2047 from the large-size list and keep 2048 and 2049. `max_length` is still asserted to be 2049, so the boundary case survives. The test still pins down Bezout, GCD-ness by divisibility, sign, coefficient range and agreement with `egcd`.